When the program a link points at is missing, the fallback search walks the entire drive even when that is the system disk, which is slow and wanders. It should only do this on a disc, USB stick, card or disc image, as on Windows. Separately, there is no known place for the user's own commands.

Today the shell interface offers `mountPointOf` to find a path's drive, but nothing about what kind of medium that drive is. `FindTarget` searches the program folder and then falls back to `SearchTree` from the drive root without condition. On Linux that root is often the system's own file system, so the search is costly and pointless. The mount point alone cannot tell a fixed disk from a stick, so I am adding a virtual `onRemovableMedia(path)` to the interface. Each platform answers it from what the system reports. The GIO side probably uses the file system type, the device and the sysfs removable and USB facts. I am also adding `SpecialFolder::Commands`, which is ~/.local/bin for a user and /usr/local/bin for root. It probably serves as the target for new starters.

Every implementer has to follow. The test double needs a setter and should default to true, so existing search tests keep reaching the drive walk. The null shell answers false. The specialFolderPath switch and the fixture's folder table need the new folder. The edge cases are disc images on loop devices, card readers that set the removable flag, and USB sticks that claim to be fixed. Overlay, NFS, proc and NVMe disks must count as not removable. A test should pin each of these cases and check that /proc/self is reported as not removable.